A disabled button on the violet menu panels, such as the Apply button on the video settings page, draws its caption in a dark violet that nearly vanishes against the panel. Disabled captions should look greyed out but stay legible, like the disabled "continue" on the main menu. A layout test should guard this.

Today CMenuButton::Draw paints a disabled caption as Argb(255, 50, 0, 100). Its glow is still taken from glowColour and halved by HalfGlow. On the violet panels that text has almost no contrast. CMainMenuButton::Draw already solved the same problem with a grey caption and a dim glow, but with its own literal values. I'll move its glow and a slightly different grey text, 150, 140, 165 rather than 150, 150, 165, into shared constants so both button kinds use one disabled look instead of two. For disabled buttons, CMenuButton will then use the fixed glow as it is, not the halved colour-derived glow. Enabled text and glow keep their current computation.

The layout test already checks contrast for the main menu's disabled "continue" button against a 3.0 ratio. I'll add the video settings page's g_ApplyButton, which is disabled there, with the same 3.0 threshold. That pins legibility for the CMenuButton path too, not only the main menu.